The CSV import cannot be stopped partway. Once it starts, it runs through every file and record, and then saves Price.xls. A killed save can also leave stray "<name>.xls.saving" workbooks in the app folder, and these pile up. A user who asks to stop should get a clean halt with a short notice, and Price.xls should be left as it was. Old save leftovers should be cleared before an import begins.

Today RunCsvImport loops over the CSV files and calls ConvertCSVFile for each one. After the loop it calls SaveImportedWorkbook on Price.xls. Nothing checks the host for a stop request, so the only early exits are the existing early return inside the loop and an Error caught in ConvertCSVFiles. I'll check for a stop at three points: before each file, before the final save, and per record inside ConvertCSVFile. The check throws an ImportStopped exception, which unwinds cleanly out of the nested loops. I prefer the exception to threading a bool through every return path. The DBF path gets the same check, so both imports behave alike.

ConvertCSVFiles catches ImportStopped before the generic Error catch. The order matters if ImportStopped derives from Error, which still needs a look. On a stop, it quits module.application when one exists and shows kImportStoppedMessage as information. As with an error, the unsaved workbook goes away with the application and the last good Price.xls stays. At entry, ConvertCSVFiles calls spreadsheet::RemoveSaveLeftovers(app_folder). That function clears only regular files ending in ".xls.saving" and ignores any that cannot be removed. Tests should pin down four things: a stop before or during a file leaves Price.xls byte-identical and shows the message, a stop just before the save also prevents the save, leftovers are removed at start, and unrelated files stay untouched.